The window freezes whenever a kept password has to come out of the keyring. Loading a profile into the connection dialog, or reading the firewall password at connect, waits on the keyring, and a locked keyring can take as long as the user takes to unlock it. Meanwhile the whole application is stuck. The window should never wait on the keyring. Reads of a kept password from the window should arrive on the event loop, and only the command lines and the migration at start should block. A password this run has already read or kept should not be asked for or written again.

Today SecretStore has asynchronous read(), write(), probe() and keepLater(), but find() waits whenever the keyring has to be asked. When the settings value is the marker and this run has not kept that password itself, find() calls readNow() in a nested event loop. The dialogs and the session call find() when they use a password: readProfile() in frmConnectionInfo, and the firewall settings load at connect. The keyring may sit behind an unlock prompt, so the window blocks for as long as that prompt is open. The cache only covers passwords kept this run. A password read from the keyring is asked for again at every use. Rewriting the same secret through keepLater() also goes back to the keyring.

I'll add findLater(entry, settingsValue, context, done). It calls done at once when the answer is at hand, and otherwise on the event loop. The at-hand cases move out of find() into one helper, atHand(), so find() and findLater() agree: the asked marker gives the remembered password, a non-marker value is the password itself, and a kept or already-read entry answers from cache. The private-file fallback becomes fromFile(). Answers are cached in read_. Concurrent reads of one entry are coalesced through reading_, so the keyring is asked once and every waiter gets the answer.

settle() must drop read_ for the entry, so a newly kept password is never shadowed by a stale read. Kept_ now records where it went. keepLater() can then answer at once with that place when the same secret is already kept, or with Keyring when the secret equals what was read. keep() does the same for a read secret by returning the marker. A non-empty secret is required there, so a removal still reaches the keyring. Callers change too. readProfile() takes a flag and leaves keptPassword for the dialog to fetch later. Older private profiles migrate through keepLater() from the window. The connect button stays disabled while the password field is still reading. SiteSession waits through findLater() with a status message, and the header comment must state that contract.

Tests should pin down several things. findLater() calls done before returning for plain values, the asked marker, and kept or read entries. Two overlapping findLater() calls on one entry make a single keyring read and both get the answer. A keep() of a different secret after a read clears the cached read. keepLater() of an unchanged secret writes nothing. A removal with an empty secret still goes through.